When orlenta cannot start the kesprin sender because the program is missing, the event log only says "Unable to run …, error 2." That does not tell an administrator where to put kesprin. The log should also say every place that was searched, in the order it was searched.

ProcessEachDatabase builds the candidate list with vdaemon::ProgramCandidates(kSenderFile, *installDir) and passes it straight into Spawn, so the list is not kept. When sender.pid is negative, the only thing logged is the command line and the error number, and then the pass ends. To report where kesprin was looked for, I need to keep the candidates in a local variable, pass that same list to Spawn, and log it afterwards. Building the list a second time could give a different answer from the one the spawn actually used.

I add a second ErrorEvent only when sender.error is ENOENT. For other errors the file was found, so the search path would be misleading. The existing message stays exactly as it is, because tests match it. The new line lists the candidates with the shared JoinPaths helper, the same one the agent's Start failure message uses, and ends with "(beside orlenta, in INSTALLDIR, then on PATH)." The pass test should check that each failed pass logs the three expected paths in that order, next to the unchanged error line.